The whole-conversion fuzz target only understands the plain-text summary as its input. The conversion now also accepts NetStumbler's native binary log in place of the summary. So the fuzzer's record count, which the pages are checked against, is wrong for any log input. It also does not mirror how the run itself reads its input. The target should count records the way the run's page pass does, for both summaries and native logs, so fuzzing covers the log path too.

Today recordsOf builds an InputStream from the summary text and loops over readNextLine, counting kData lines until kEnd. That is the summary grammar only. Fed native log bytes, it would count lines in a binary file and give a number unrelated to the rows the run writes. The property "pages hold as many rows as the input has records" would then fail, or only hold by accident. I also update the header comment so the last part of the fuzz input is described as a summary or log.

The run now probably goes through a record source chosen by the input's format. Rather than re-implement the log parser here, I count through that same abstraction. I put the input into a fresh MemoryFileSystem as "in.txt" and call openRecordSource. Then I do what the page pass does: count, reopen with a FileIdentity, and iterate next(record, date). This way the count reflects exactly what the pages see, whichever format the source selects. Keeping it on a file system of its own means it cannot disturb the files the run under test used.

As for edge cases: recordsOf is only meant to be called after the run completed on this input. If opening, counting, reopening, or the status after iterating fails, that contradicts the run's success, so I trap rather than return a guess. A log cut inside its last access point, or a version the reader rejects, should make the run fail earlier, so the trap should never fire on those. The include switches from the summary reader to the record source header. The existing page-row checks stay as they are.